Two waypoint readers turn a UTM zone, easting and northing into latitude and longitude, and each does it with its own copy of the logic. One is the UTM waypoint file reader. The other is a general waypoint-line reader that handles either geographic or UTM coordinates. Both copies parse the zone, check the ranges (easting 0 to 1,000,000, northing 0 to 20,000,000), convert, and store semicircles. Keeping them in step by hand invites drift. There should be a single shared conversion that both readers use, with unchanged acceptance rules and unchanged results.

Right now ReadRest in the UTM waypoint reader builds a UtmPosition. It runs ParseUtmZone on the zone field, parses easting and northing with range checks, and parses the altitude in the same long condition. It then calls FromUtm and writes RadiansToSemicircles of the result into waypoint.latitude and waypoint.longitude. ReadWaypointLine in the other reader has the same zone, easting and northing block almost word for word in its else branch. The only differences are that it returns -1 instead of false and that it reads fields 2 to 4. The duplication is the problem. Any fix to the bounds or the conversion has to be made twice.

I will put the zone, easting and northing work into one function in the UTM reader, outside its anonymous namespace, and declare it in utm_waypoints.hpp so the other reader can call it. It takes the three field views and the Waypoint and returns bool. It writes only latitude and longitude, and only after all the checks pass, so a failed read leaves those fields untouched just as before. Altitude stays with each caller because the rules differ. ReadRest requires a whole number within 1e7 and clamps negatives to 0. ReadWaypointLine only checks the magnitude. I will keep the comparisons exactly as they are: strict less-than-zero and greater-than the upper limits, so the boundary values themselves are still accepted.

The other reader can then drop its includes of geodesy.hpp and text_forms.hpp. It will probably still need them if anything else there uses them, so that needs a check before removing them. Tests should cover a valid UTM line in both readers giving the same coordinates as before. They should also cover rejection of a bad zone, a negative easting, and a northing above 20,000,000. For ReadRest, a fractional altitude should still be rejected.